Several forms each build their own SQL filter that selects a record by its key and region. They do this by gluing strings around a quote-escaping helper that lives in the main form. Deleting a record also lives in the main form's button handler. That handler clears the record's rows from each sub-table and then runs a DELETE on kjcg. These copies can drift apart, and other forms have to include the main form just to escape quotes. I want one shared place that defines how a record is matched by key and region and how a record is deleted, with behaviour unchanged.

Right now the main form has a private recordFilter in its anonymous namespace. It builds "item_4='…' and item_dqdm='…'" using EscapeSqlQuotes, which the main form also defines and exports. TFinto7::rewriteRanks writes the same filter out by hand, with a slightly different concatenation. Button4Click deletes a record in two steps. First it filters TblCgwcdw, tblzlqk, Tbljdwyhmd and TblCgwcr to the record and deletes rows until each is empty, flushing after each table. Then it opens a db::Query on DataPath and runs "DELETE FROM kjcg WHERE" plus the filter. Nothing about this is specific to a form. It is record-store logic living in UI code.

I'll move the filter and the deletion into the data layer's records module, as data::recordFilter and data::deleteRecord. Deletion takes a store selector (data::Store::Main here) and a key/region pair. The main form header includes data/records.h, so existing users of the header still get the helpers. EscapeSqlQuotes and NextRecordKey come out of their UI headers, presumably to live in the data layer too, and that still needs a look. I'm not leaving thin wrappers in the form. A single definition is the point. The local filterTable helper stays, because it is pure table-handling glue.

The moved code must keep its exact semantics. Quotes in key or region must still be doubled. The sub-tables must be cleared before the kjcg row is deleted, in the same order, with a flush after each. The TblCgwcr filter left behind by deletion matches the old behaviour, though callers like UpdatePageStatus re-filter anyway. I need to grep for any other EscapeSqlQuotes or NextRecordKey users.

A test should check that recordFilter on a key containing an apostrophe yields the doubled-quote literal. It should also check that deleteRecord removes the kjcg row and every sub-table row for that key and region, and leaves rows for the same key in another region alone.